While bytes keep streaming in, the reception timer still wakes the window over and over. It is set once, at a reception's first block. Each time it fires during a long, steady stream, it only finds the line busy and sets itself again. At high baud rates the quiet spell is short, so this happens often and costs wake-ups for nothing. A reception should also keep the ending pause that fitted the rate it began at, even if the baud rate changes partway through. When a reception ends must not change.

Today `takeIntoReception` starts `receptionTimer` only when it is idle, using `quietSpellMs` of the current baud. After that, each block just updates `receptionLastAt`. When the timer fires, `endReceptionWhenQuiet` works the quiet spell out again from the port's current baud, falling back to 9600 if there is no port. If the line has been quiet for less than that, it restarts the timer for the remainder. During a continuous stream this means the timer fires about once per quiet spell, however long the stream goes on, and every firing is wasted. It also means a baud change in mid-reception quietly changes the pause being measured.

Restarting the timer on every block would stop these firings, but the function runs for every notification. With a byte-by-byte stream that would be a timer restart per byte. So I'll set it again only when at least 10 ms (kRearmAfterMs) have passed since it was last set, tracked in `receptionArmedAt`. I'll also store the quiet spell in `receptionQuiet` when the reception begins, so that every restart in both functions uses that one value and the current baud is no longer read there. The end time stays as exact as before. The last block can come up to 10 ms after the last restart, so the first firing may find the line quiet a little short of `receptionQuiet`. The existing restart-for-the-remainder path covers that, and it now also updates `receptionArmedAt`. So does the `bytesStillComing` path. If the quiet spell is itself shorter than the 10 ms step, the timer can still fire mid-stream, and that case is handled the same way. The header needs the two new members, and the constructor needs them set to zero.

A test should feed blocks a millisecond or two apart for much longer than the quiet spell. It should check that the timer's slot does no wasted runs while the stream lasts, and that the reception ends once the line has been quiet for `receptionQuiet` after the last block. A second test should change the baud rate mid-reception and check that the spell from the start still applies.